A port's modem that stops answering is marked as not answering until its run log shows an answer. Today, "shows an answer" means an answer whose printed time is later than smsd's first "not ready to answer commands" line. smsd prints local times with no zone. When summer time ends, those times jump an hour back, so a modem that really has recovered stays flagged as not answering for up to an hour.

Recovery should instead be judged by whether a new answer appeared in the run log after smsd said the modem stopped answering, whatever clock time smsd printed on it.

Today judgePorts receives, for each port, the printed time of the last "OK" line in its run log, from lastAnswerTime. It resets the port to healthy only when that time is greater than not_answering_since. Both times come from smsd's zone-less local clock. After the clocks go back, a fresh answer can carry an earlier time than the hang, so the port never heals until real time catches up.

I want to order events by the pass that read them, not by what smsd printed. Each run log's last answer becomes a RunLogAnswer that identifies the line by device, inode, offset and time. A line that differs from the one remembered is new, and I record the pass's CLOCK_BOOTTIME in answer_read. PortHealth also keeps last_not_answering_read, the pass that read smsd's latest "not answering" word. judgePorts therefore takes the answers and a `now`. A port heals when a new answer arrives and the latest "not answering" word was read by an earlier pass. If both arrive in the same pass, printed times are the only ordering left, so I fall back to requiring the answer's time to be after last_not_answering. I considered keeping printed times and adding an hour of slack, but that would only hide the problem and would fail when the clocks jump forward. Comparing by identity has a snag: a ports entry is now created for every configured device, so that its last answer is remembered even before any hang. Empty device names are skipped.

The caller has to pass lastAnswer results and the boot-time clock; that still needs a look. The test should record an answer before the hang, then write an answer printed an hour before the hang and check that the next pass marks the port answering again.